Sent marks for spreadsheet sources now go onto the row that holds the address the mail went to. That is unreliable. When several rows share an address, because of duplicates or TO_DISTINCT, the mark is often held, and that customer gets no mail until someone mends the book. When a mailed row was deleted, its mark stays held forever. Also, starting a session rewrites the journal in place, so a failed write or a kill can lose marks that were carried in it.

The mark should follow the row that was actually mailed, identified by what the mail was built from. Marks whose row is gone should end and be reported once. The journal must never be lost mid-write.

Today a `CellMark` carries the address and the column holding it. When the journal is applied, a mark goes to the recorded row if that row still holds the address, else to the one row with that address that lacks the mark. If no row holds the address, or more rows lack the mark than it can tell apart, the mark is held, with `gone` telling the two cases apart. The address alone cannot tell duplicate rows apart, and it cannot tell a deleted row from a row that is still there. So held marks pile up and block mail to real customers.

My fix is to record a digest of each mailed row's cells, all but the mark column, beside the address. I'll declare `rowDigest` here, taking the texts as `Workbook::cellText` reads them. Trailing empty cells must not count, so the digest does not depend on how wide the used range is. Matching then runs as a cascade. First the recorded row, if its cells still match. Then unmarked rows with matching cells: rows with identical cells were built identically, so any of them will do. Then, only when no row has those cells any more (the row was edited), the unmarked row holding the address. I considered keying only on the digest, but that strands marks on any edit. The address fallback keeps edited rows working. Lines from earlier versions have no digest, or no address either, so `byCells()` is false for them and they keep the old by-address or by-row behaviour. The reader accepts lines of four, six and seven fields.

"Holds the mark" needs care for date marks. The value is today's date as text, so a row marked on an earlier day would look unmarked and would take a second mark. I'll add a `date` flag, written as "D" in the journal, and count any date in the cell as the mark. When fewer rows are left than marks and each of those rows already has its mark, the extra marks stand for deleted rows and should end, not be held. A mark whose address is on no row any more also ends. Any later row with that address is a new row and must not absorb it. So `HeldMark` loses `gone`. `AppliedJournal` gains `ended` and an `endedText()` message naming the book, each address, and its row at send time, so the person hears about it once. A mark is held only when more unmarked rows match it than there are marks for them.

For durability, the `MarkJournal` constructor currently opens with O_TRUNC and writes the carried marks afterwards. A kill in between loses them. The new journal will be written whole beside the old one and renamed over it, and only then opened for append. Applying the journal with some marks held does the same instead of truncating. The header comment and the `applyMarkJournal` comment need to say this.

Elsewhere, the build has to write one srdef line per row a mail stands for, with its digest. The sheet marker then builds one `CellMark` per line, and `mark()` sets `date` in the default branch. `SentMarkSource` probably needs rework so it reports ended marks and still knows the recipient column. That part still needs a closer look.

Tests should pin down several things. The srdef lines must carry the digests, and duplicate-address rows with different cells must get different digests. Rows moved or sorted between build and apply must still get their marks. An edited row must fall back to its address. A deleted row must end its mark and appear in `endedText`. An earlier-day date in the cell must count as marked. Old four- and six-field journal lines must still apply. A fault injected at "mark-journal-replace" or on the write must leave the old journal intact.